setup.txt gives an experimenter no way to ask for a record of when each screen of a run actually appeared. Only the result file is written, so the real on-screen timing of blanks, fixations and stimuli cannot be checked against what was asked for. A `timingLog` line in setup.txt should turn on a timing log written beside the result file, and it should stay off when the line is absent. The line should be read like the other numeric keys: exact spelling, exactly one value. Malformed lines should be ignored, and a repeated line should behave the same way other repeated keys do.

Today `ApplyLine` handles two-token numeric keys such as `repeat`, `blankms` and `limitms` by storing `ParseSetupNumber(line[1])` into the matching `Setup` field. A key it does not recognise, or a line with the wrong token count, leaves the setup untouched. `Setup` has no field that asks for timing, so there is nothing for the run to consult and nothing for setup.txt to set.

I am adding a plain `int32_t timingLog` to `Setup`, defaulting to 0, and parsing it in `ApplyLine` exactly like `limitms`. I am not inventing a boolean parser. That keeps the key consistent with its neighbours and reuses whatever `ParseSetupNumber` already does with odd input. Elsewhere the code compares against 1 (`timingLog == 1`), so any other value simply means off. `PrepareRun` makes the log's storage only when preparation succeeded and the flag is 1, so the run itself allocates nothing. `DestroyPresenter` has to release it. The result-save-failure test in the run tests is extended so that one warning box still appears when the timing log cannot be saved either, and a full run checks the per-screen lines.

In this setup-parsing test file I want to pin down the parsing contract. A fresh setup must have `timingLog` equal to 0. In the every-key test I append `timingLog 1` and then `timingLog 0`, and I expect 1. That matches the rule the other keys probably already follow, where the topmost of repeated lines wins. The assertion is worth having because the later line is the one a naive reader would expect to take effect.

The ignored-lines test gains two cases. `timingLog 1 1` has the wrong count, and `timinglog 1` differs only in case. Both must leave `timingLog` at 0, alongside the existing checks that nothing else moved. Key matching is case-sensitive, and this guards against someone loosening it.